The per-meal-type menu execution screen for kondate (Syokubetu exec) cannot be opened from the schedule procedures. Nothing registers it, so any menu entry or caller that asks for it gets no screen. It should be reachable the same way as the other kondate screens.

In registerScheduleProcedures, each kondate form gets wired up in one of two ways. Some forms provide their own registration function, such as registerKondateMokuji and registerKondateSyokusyuCopy. Others are registered inline through registerScreen with a lambda, as FormKondateItiran and FormKondateSousu are. The Syokubetu exec form is missing from this list, which is why it cannot be opened. The form's header probably already declares a registration function like the Mokuji and SyokusyuCopy ones. If so, I'll include that header and call registerKondateSyokubetuExec right after registerKondateSyokusyuCopy. I'd rather do that than add an inline registerScreen lambda here, because a helper owned by the form can register whatever screen ids and procedures it needs, and it keeps the argument handling inside that form.

I still need to check that the header and the function actually exist. I also need to confirm the screen id it uses does not clash with one already registered in this function. A test should check that after registerScheduleProcedures runs, the screen id is registered and opening it creates the form.